Decoding an inventory token does more work than it needs to. It splits the token into owned strings and parses both the header and payload JSON up front, even when nobody asks for them. The payload then passes through an intermediate JSON tree, a converted dynamic value and a copy of the items list. Inventory reads should decode only what is used and place the payload directly where it belongs, with results unchanged.

Right now `decode()` does everything at once. It builds `segments_` through `SplitAtDots`, decodes the Base64, and runs `ReadPart` on both header and payload. After that, `payloadValue()` converts `payload_` with `ToBindingProperty`, and `GetInventory` copies the items list out of that value into `gathered`. I plan to make `decode()` do only two things: count the dots into `segmentCount_` and Base64-decode the segments. `header()`, `payload()` and `segments()` will each do their work on first call and set a flag so they do it only once.

I will also add `readPayloadInto(target)`, which reads the payload text straight into a root or a part of a tree. `payloadValue()` becomes a thin wrapper around it. This needs `replaceWithPart` on `BindingProperty`, so the inventory list can take the payload's place without a copy. The direct reader probably also wants a number-prefix helper in the JSON code.

There are two edge cases. First, an empty or missing segment leaves its decoded text empty, so `header()` and `payload()` must test the segment itself to still return `ErrorPart`. Second, `Segment` must return an empty view when the token has too few dots. Tests should check that header errors and the payload mapping (null to empty, numbers to float) behave as before, that `segments()` matches the old split, and that `replaceWithPart` keeps only the part it is given.